The level information text is built from the game state in two separate places: the main window's popup and the new-level helpers. Each copies the same fields in its own way. I want a single way to build that text from a loaded level, so the popup and any other caller cannot drift apart.

Today `ShowLevelInfoPopup` fills a `LevelInfoTextParts` by hand from `s_` and passes `quickSaveLine` through. `LevelPropertiesText` in the new-level code does the same but fixes `quickSaveLine` to false. It also sets `hasSignature` to `LevelHasDemo && DemoHasSignature`, while the popup uses `DemoHasSignature` alone. That mismatch is exactly the kind of drift I want to stop.

The formatter module is the natural home for a game-state overload, next to `LevelInfoText(const LevelInfoTextParts&)`. The new-level module should stay about sizes and the grid. The header can forward-declare `GameState`, and the implementation includes the engine header. The overload follows the popup's rule, so the `LevelHasDemo` gate disappears. Any remaining callers of `LevelPropertiesText` still need a look, because they have to move to the overload, and the gate matters to them. After that, the new-level header drops `<string>`, the `GameState` declaration and its comment, and its test for the properties text goes. A replacement test should pin the overload's text with and without a signature, and with the quick-save line on and off when the save mark is 144.